The station status window has no way to change a station's number, and no way to see a station's details without clicking. Operators should be able to ask for a number change on a station. A modal prompt should take either a new number or a "clear" choice. The console should then send the new value and immediately ask the station for its number again, so the display reflects what the station actually holds. Separately, resting the pointer on a status button for a moment should request that button's details. Moving away before that moment passes should request nothing.

The station window today lets an operator click buttons and use context menus; the existing tests drive those paths through the view and check the lines the console sends. Nothing there covers a number change or hover-driven detail requests. Both features live in production code I still need to write. Here I want to settle the behaviour the tests will hold it to, so the view, the new dialog and the grid all have a clear contract.

For the number change, the view gets an entry point that takes the station index and opens a modal dialog. Because the dialog is modal, the test cannot interact with it after the call. It has to schedule a zero-delay timer that finds the active modal widget, casts it to the dialog type, fills in the field and accepts. That forces the dialog to expose its number field and its clear checkbox so the test can reach them. Exposing them is cheaper than inventing a non-modal path just for testing.

For the output, the test expects exactly two lines after entering "204" for station 4. The first carries the station-number command for index 4 with the formatted value ", 2a4.". The second is a number query going back to the station. I am pinning the count to two so that no stray extra line slips in, and the order so that the set always comes before the ask-back. For the clear case, the dialog should blank the field to "...." when the box is ticked, even if something was typed first. The sent value should then be all ones, "ffff". I only check the first line there, since the ask-back is already covered.

Hover is the trickier half. The grid needs mouse tracking and a single-shot timer, with its delay as a public constant so the test can wait a known multiple of it rather than guessing. When the timer fires while the pointer is still over a button, the grid emits a signal carrying the button index. The view answers with a details request, which starts with the EXTI_ prefix the test looks for. The test moves the real cursor too, because the grid will probably confirm the position through the cursor when the timer fires. It also sends a synthetic mouse move, since a bare cursor move does not reliably produce events in an offscreen test run.

The edge case I care about is abandoning a hover. Moving to another button and then leaving the grid must cancel the pending timer. Otherwise a late signal would ask for details the operator no longer wants. The test moves to button 3, sends a Leave event, waits twice the hover delay and checks that the signal count is still one. Moving to a new button should restart the timer rather than fire early for the old one, so the leave handler has to stop it outright.

The first hover assertion uses a retrying compare with a 3000 ms ceiling, which keeps it tolerant of slow machines. Before starting, the test drains the sent lines so that only the hover request is checked. For all this the test file needs the application, checkbox, cursor, line-edit, mouse-event, signal-spy and timer headers, plus the new dialogs header.